Each sales terminal takes a step's gates on the descriptor it already keeps open for each table. If another process has since put a copy of the table at its name, that descriptor still points to the old file. Another terminal then takes the gate on the new file, and neither terminal waits for the other. A step's gate must always guard the file currently at the table's name, so that two terminals storing tickets cannot write at the same time.

Today `takeGates` builds each `GateLock` on the terminal's own descriptor of the table. The step then looks for hot journals (`finishHotJournalsLeavingWritten`, or `finishAgain` on the second pass) and breaks out of the loop. Nothing checks that the locked file is still the one at the name. Looking at the name before locking each gate would cost a directory look per gate, and the step already makes such a look for journals and records it in `namesStamp_`. So I am asking `GateLock` to defer that check (`AtName::Later`). After the journal look, a new `gatesAtTheirNames` asks each gate `atName(namesStamp_)`. If any gate is stale, I release everything and go round the loop again. On that pass the gates are taken with the name looked at before locking. I do the same check after `finishAgain`, and break only if every gate is at its name. One ordering detail: the stuck return from the journal look comes before the name check, so a stuck step returns without rechecking.

The serial gate taken later in `storeBets` can reuse the same stamp through a new `namesSeen` field in `StoreProgress`, which `storeTicket` sets from `step.namesStamp()`. The ticket store then avoids a second directory look when nothing has changed. The test should run twice, once with the same file and once with a copy renamed over the table. A child holds the sold-amounts gate by path, and the step must actually wait for it in both cases. In the replaced case that proves the gate followed the name.